When a report-style list control takes the keyboard focus, the first row silently becomes the focused item, even though neither the user nor the program chose it. A real list view gives no row the focus until someone does. Because of this, GetNextItem with LVNI_FOCUSED reports row 0, and the first click on a cell behaves like a second click and can open an in-place editor. Focusing the list alone should leave every row unfocused.

Right now WireListView sets up the context menu policy and the scroll bars on the QTreeWidget, and it does nothing about focus. When the widget gets FocusIn with no current item, Qt makes the first row current, and our LVNI_FOCUSED state follows that current item. To stop this I add a small QObject that is parented to the tree and filters its events. It records whether an event is a FocusIn that arrives while currentItem() is null. On currentItemChanged, if that flag is set and we went from no item to some item, I clear the flag and reset the current index to an invalid QModelIndex with NoUpdate, so the selection is left alone. Subclassing the tree or overriding focusInEvent would be heavier and would not fit the Wire* helper style. Any event other than that FocusIn resets the flag, so a later click, key press or SetItemState still moves the current row normally.

I expose WireListFocus in the header and call it from WireListView. A test should create a report list with two rows, call SetFocus, pump messages, and expect GetNextItem(-1, LVNI_FOCUSED) to return -1. It should then call SetItemState to focus row 1 and expect 1. In the combo test, after SetFocus, the first click on a cell should open no editor.